Downloading the flagged articles of a news group costs one full round trip per article: each ARTICLE is sent and its whole reply awaited before the next goes out. Selecting a group whose overview is asked for ahead also waits for the GROUP reply before the overview request leaves. On a distant server a large download is slow for no good reason. I want the articles asked for together, the group and its overview sent together, with every result the same as fetching one by one: same texts, same failures, same order, and the connection still usable afterwards.

Today FetchArticle sends "ARTICLE " plus the key, checks that the status is the article-follows code, and reads the block into a reserved string. LeeMensajesMarcados calls ArticleKey and FetchArticle for each marked item in turn, so the wait for every reply adds up. SelectGroup with an overview asked ahead only skips a fresh GROUP when the group is already selected; it has no path for a GROUP sent together with its OVER whose reply is still on the way.

I am giving News a call that takes every key at once and invokes a callback per article in order, with the text or the failure. Sending everything at once could fill both sides' buffers, so a bounded window keeps at most kVentanaArticulos replies outstanding. Keys that fail CompruebaIdentificador are never sent, yet their callback must still fire in its place with the same error FetchArticle would give. Reading one reply moves out of FetchArticle into a helper, so both paths parse the status and the block the same way. LeeMensajesMarcados collects every identifier first and handles each item when its turn arrives. SelectGroup has to collect a GROUP reply that was pipelined with the overview, and fall back to the ordinary selection when the server asks for credentials first.

The delicate cases are a 480 in the middle of the window, where the replies already queued behind it must be drained before authenticating and the rest sent again, and a connection closed mid-article, which fails that article and every later one without reading past the failure. Those belong in peer tests with a scripted server.

Against a live server this test file pins down what matters for users. The pipelined results must match the one-by-one results for more than two windows of keys, including one the server does not have (430) and one with no angle brackets that fails with kArgumentoNoValido. Callbacks must arrive strictly in index order and exactly once each. The Debug trace must show a full window of ARTICLE commands going out before the first reply comes. A plain FetchArticle afterwards must return the expected text, which shows the stream is still in step. In the overview test, the trace has to start with GROUP followed immediately by "OVER 1-", which proves one round trip.